Choosing bars for a shape is slow. Each time the search tries a new bar and pitch for a member, in the shape evaluator and in the stem choice search, it reruns the whole retaining-wall calculation: earth pressures, stability, bearing, both earthquake levels and every member. Yet a bar change alters only that member's reinforced section. The search should only redo what a bar can change, so it runs much faster. Every verdict it reaches, and the final result of each shape, must stay exactly what a full calculation gives.

Today the shape evaluator runs `Calculate` after each round of bar choices. `StemChoices` runs `Calculate(c, bars)` once for every stem option it tries. But the forces in a member, the bearing pressure and each level's seismic values do not depend on the bar. The bar enters only through `DesignSection`, which sets the area, stress, grade and the section's stresses, and through the judgeability of each seismic member. So for one slot I can redo `DesignSection` with the long-term stresses and then, at each seismic level whose `checked` is set, with that level's stresses. After that I rerun `JudgeableMember` and `JudgeChecks` on the result that already exists. I leave `SectionDepths` and `ShearStress` alone because they depend on thickness, cover and shear, not on the bar. I still need to confirm that applying a bar option never changes the covers.

The redesign must use the same values as the full path, or the two will drift apart. So I pull the allowable stresses, the cover per slot, the rule that toe and heel are judgeable only when the resultant lies on the base, and the slot-to-member lookup into small shared helpers. `MemberDesign`, `DesignSlab` and `Members` use them too. Because `DesignSection` now writes into a member that already holds results, it must clear `m.grade` before copying in the new grade. Otherwise a shorter grade name would keep the tail of the old one.

I still want one full `Calculate` at the end of `Evaluate`. It gives the shape an authoritative verdict and replaces any small drift built up during the search. A test should check, for each slot and for several bar and pitch options, that redesigning an existing result matches a fresh `Calculate`, including at levels that are not checked and when the resultant falls off the base.